The core sync takes its table list and conversion rules from the service, and the tests do not yet cover what that lets the service reach. A read-only transaction still lets a rule move a generator or set a context variable. A listed name may be an engine table, a view or the tracking table itself. A school database that predates ROW_VERSION and OVCORE_SETTLE, synced by a user who may not alter it, must keep exporting rather than fail. The wanted outcome: such rules and tables are skipped with a clear log line while the rest of the run goes on. The older database still exports and logs, on each run, the statements an administrator must run.

The existing ConversionRulesCannotWrite test shows that a rule runs in a read-only transaction and cannot write, and that the run then moves on to the next table. Read-only does not stop GEN_ID, NEXT VALUE FOR or RDB$SET_CONTEXT, though. A rule from the service could advance a school generator or leave context variables behind. So the sync has to read each rule's text and refuse one that contains these words as SQL. Words inside a string literal or a comment are harmless and must not trip the check.

A plain substring search would refuse harmless text and miss disguised calls, so I have the check tokenise the rule as Firebird would. It has to handle case, blanks and comments between the words of NEXT VALUE FOR, a line comment ending in CRLF, quoted identifiers like "GEN_ID", and a name glued to a digit as in 0GEN_ID. Text the scanner cannot bound safely is refused with its own reason: an unclosed string, comment or quoted identifier, and the q'...' alternative literal. Longer names such as gen_id_copy and next_value_for must pass. I write this as one parameterised suite. Each case gives the rule and either an empty refusal or the tail of the log line. The suite pins down four things: the probe generator stays at 0, only teilnehmer is uploaded after a refusal, nothing is marked, and the "Skipped table \"sync_item\": conversion rule ... refused: <reason>" line appears. The probe sequence is granted to role SKI, so a rule that slipped through would really move it.

Table names need the same care. A listed name should only be exported if it is a real table of the school database. That excludes RDB$ and MON$ tables, views such as vw_scheduled_csv_export, names that exist nowhere and ovcore_tracking itself. I assert one "no table of the school database" line for each of these, and one upload for sync_item. I also check that exactly one UPD_%_CORESYNC trigger exists afterwards, so no trigger was made for a refused name.

The older-database case is the trickiest. The existing test covers an owner who gets ROW_VERSION and OVCORE_SETTLE added. When the agent connects as OV_AGENT, holding only SKI and select on sync_item, it cannot add them. The run then has to fall back to the older marking, still export all five rows and mark them. It logs one CreateTrackingObjectsIfMissing error that names the missing column and table and ends with the statements to run. That line repeats on the next run, word for word. The trigger still records a changed row, so that row goes out again.

To prove the logged statements are usable, the test parses them with db::splitScript; that is why sql_parse.h is included. It expects five statements with COMMIT last and runs the first four as the owner. After that, the same user's next run exports only the changed row and logs no new error. That run should leave one unsettled batch and exactly one tracking row with ROW_VERSION set. This needs a second user, which only the embedded engine accepts without checking, so the test skips on a server target.

Elsewhere, the production code probably needs a rule scanner and a table lookup in GetSyncTables. It also needs a permission-aware path in CreateTrackingObjectsIfMissing that logs the administrator script instead of throwing. The timer change, where a tick starts its run on the GUI thread from a copied source, is separate and has its own tests.